Several source files each carry their own private copy of the small helper that stores an error message for a caller who asked for one. The copies should go, and every caller should share a single common helper. That way error reporting stays uniform and a fix only has to be made once.

This file's anonymous namespace defines its own `noter`, which writes the text into `*erreur` when the pointer is non-null. `sortir_bilan` and `effacer_bilan` use it to pass on `journal.errorString()` on failure. The file-helper module and the student-record module each keep an identical private `noter` of their own. I am moving one public copy, `noter_erreur`, into the shared file-helper header next to `lire_lignes`, so the local copies become duplicates to delete. Most helpers here are file-local, so I'll check that this file already reaches `noter_erreur` through the header that declares `ajouter_lignes`.

The behaviour has to stay exactly as it is. A null `erreur` is still ignored. The journal's error string is still copied on an open failure, a read error and a remove failure. A missing journal still counts as a successful clear. Tests should check that `sortir_bilan` fails and fills `erreur` when the journal is missing, and that it tolerates a null pointer. They should also check that `effacer_bilan` returns true when there is no file.